Parsing a large SVG document uses too much memory. Every element and attribute node keeps its own copy of its namespace URI, even though almost all of them share a handful of namespaces, usually SVG, XLink, xmlns and XML. Those few namespaces should be stored once and shared by all nodes. `namespaceURI()` must return exactly what it returns today.

Today `Node` holds `namespaceURI_` as a `std::optional<std::string>` by value, and `postInitNamespaceHandling` moves the caller's string into it. So a parse makes one heap string per node for the same few URIs. I plan to turn the member into a pointer to a const optional. It will point at a function-local static table for the four common namespaces, and otherwise at a new `ownNamespaceURI_` member. Both constructors set the pointer to `&ownNamespaceURI_`, so a node without a namespace still reports nullopt. `namespaceURI()` dereferences the pointer and keeps its reference-returning signature, so callers need no changes.

I am adding a view-taking function so that `Element`'s constructor can take the URI by const reference and skip the copy when it is shared. The string-taking form looks up the table first and moves its argument into the own slot only when there is no match. Because the pointer can aim at the node's own member, a copied or moved `Node` would point into the old object. I still need to check that nodes are never copied. Tests should cover an SVG element, an XLink attribute, an uncommon namespace and a null namespace, each returning the correct value.